The Windows file-system tests cover hidden attributes, drive letters, UNC paths, case folding and names outside the ANSI code page. Nothing checks the block size that copies align to on Windows. That size should come from the file alone: the cluster size of the file's volume where that volume shares clusters, and the 4096-byte default elsewhere. Without a test, a wrong size can slip in unnoticed, and block sharing quietly stops working or misaligns.

Copies decide whether they can share blocks from the native_file storage answer: a block size and whether the volume shares blocks. The companion header has UsableBlockSize, which passes a reported size through when usable and falls back to DefaultBlockSize otherwise. It also gains WholeBlocks, which requires both offsets to sit on a multiple of blockSize before sharing anything. So a wrong block size on Windows means either lost sharing or an attempt at misaligned sharing. The Windows test file has no check of what StorageOf reports.

I want the test to compare StorageOf against an independent source rather than a hard-coded number, because cluster sizes differ between machines and volume formats. I create a file under a TempTree with native_file::Create, take StorageOf from the handle, and close it. I then ask GetDiskFreeSpaceW for sectors per cluster and bytes per sector on the root of the tree's drive, the first three characters of Root(). Their product goes through UsableBlockSize for the comparison, so an odd reported size is judged the same way the implementation judges it. When sharesBlocks is false, the expected size is DefaultBlockSize. The test therefore runs on any volume, whether or not it shares clusters.

One edge case is the root string. Taking three characters assumes a drive-letter path like "C:\". That is probably true for the temp directory, but a UNC temp root would break it and is worth keeping in mind. The file header comment also needs the new topic, the volume's cluster size, and the test needs the native_file header.